Runs requested from the status console should obey the same limit on simultaneous PABX runs that scheduled runs already obey. When more are requested than the limit allows, the extra ones should wait, not yet started, and start in the order they were listed as places become free. A run that has finished but is still listed should keep its place until it is released. This matters because console requests should not be able to push the service past its configured number of concurrent connections.

The main loop's step hooks in PassosLaco are what the loop asks for its settings. The recording fake in the tests, PassosGravados, answers things like TempoVerDownload with fixed values. Nothing there covers the PABX limit, so the loop probably starts whatever sits in its download list without counting. I want the limit to come through a MaxPABX hook on PassosLaco, so the loop reads it the same way it reads the other settings. The fake then needs an override backed by a plain field. I default that field to 20 so the existing tests keep running everything at once, and a test can lower it.

I prefer this over refusing extra console requests or giving them a pool of their own. Queuing them and letting each Passo start the next ones in list order, up to the limit, treats them the same as scheduled runs. It also keeps the ordering predictable.

The edge cases need care. A worker that has ended but is still in the list must still hold a place, otherwise a slot could be counted free before LiberaConcluidas has reaped it. After the release, the next Passo should start the next waiting run.

The test sets the limit to 1 and lists three workers. After one Passo, and again after a second, only the first should be running. Then I terminate the first and wait for it to end. One more Passo must leave the second unstarted, and LiberaConcluidas must return exactly {1}. After that, a Passo starts the second while the third still waits. EncerraTodas at the end should report nothing left hanging.